The communication dialog opens centred over the main window. That window is usually hidden in the tray or parked in a corner of the screen, so the progress dialog often shows up off to the side or partly off screen. It should appear centred on the screen instead.

There is a second problem. When a task cannot start, for example because its id is unknown, the error goes through the application-wide exception report. It should be shown as an ordinary task error, with the dialog staying open until the user cancels it.

At the moment Execute just stores the task id and calls exec(), so Qt places the dialog over its parent, the main window. The geometry is wrong whenever that window is hidden or sits in a corner. I'll add a private CenterOnScreen that aligns the dialog's rectangle to the centre of the primary screen's available geometry with QStyle::alignedRect. It returns early if there is no primary screen. Setting a fixed position relative to the parent would still depend on where the main window is, so centring on the screen is the straightforward fix. One catch is that frameGeometry only includes the window frame after the dialog has been shown. I'll call CenterOnScreen once before exec(), using the larger of the frame size and the dialog size, and again in showEvent, when the frame size is known. The declaration also goes into the header.

The catch in TimerStartTimer currently calls ReportApplicationException. The task code is changing to a shared ShowTaskFault, which traces the fault and shows e.what() in an error box. I'll use that here too, so a start failure leaves the dialog waiting for Cancel. That also lets me drop the appexceptionhook include, and CenterOnScreen needs QGuiApplication, QScreen and QStyle added. A test should give the dialog a main window placed away from the centre. It should then check that the dialog's frame centre at task start matches the screen centre, and that message boxes are parented to the dialog.